GIF files currently open as movies rather than as still images, unlike the other image formats. GIFs should be treated as images again, as they always have been, so users get the still-image behaviour they expect from GIF files.

Right now IsImageFormat looks at the demuxer name on the AVFormatContext's iformat. It returns true only for "image2" or for names that end in "_pipe" and are longer than five characters. FFmpeg demuxes GIF with its own "gif" demuxer, which matches neither test. So a GIF is classified as a movie and goes down the video path, even though it has always been expected to load as a still.

The smallest fix is to also accept the exact name "gif" in this check. I'm not matching a prefix or substring, because that could pull in unrelated demuxers. I'll add a comment saying that GIF is a deliberate exception and not one of the image demuxers.

One edge case is animated GIFs. These will now come in as stills, probably showing only the first frame, and that is the intended behaviour. Code that calls IsImageFormat, such as the decoding and seeking logic, still needs a look to confirm that the image path handles GIF streams correctly.

A test should open a GIF, including a multi-frame one, and assert that it is reported as an image. It should also check that a normal video is still reported as a movie.